The benchmark times request-body cost with its own copies of the library's body-building steps, so the two can silently drift apart. The library should expose how it builds each request body, the device-id registration body included, so benchmarks and tests run the real code.

Today SendDeviceId hands json::PostRequest a lambda that fills a picojson::object with client_version, device_id, request_type and zu_key_value. PostRequest then presumably writes and sends it. No caller can get those bytes without a transport. That is why the bench code keeps its own copy of the steps, and bench_test has to check that the copy still matches. I will pull the body into a free function that takes the four strings and returns json::Write of the object. It will be declared in the header and documented as the four members as JSON strings, sorted by key. The lambda then just returns that string. The token, accesstoken and gameservice stages get the same treatment, so they stay consistent.

The alternative is to keep the fill-the-object lambda and expose a fill function. That would still leave the writing step inside PostRequest and outside the benchmark's reach. Returning the finished string keeps one path for building and writing. json::PostRequest therefore has to change to take a callable that returns the body, and to send that string unchanged; I still need to check its other callers. The bench header comment has to change too, since it will call these builders directly. A test should pin the exact bytes for known arguments: keys in sorted order, compact output, strings escaped. It should also check that the bytes the library sends equal the builder's output.